The sensor library wrapper does its own dynamic loading: it holds a raw library handle, opens the library by name, and binds each entry point from a table, all inside this class. Other plugin-style libraries probably need the same open-by-name, bind-by-table and first-missing-name reporting. I want that loading behaviour to live in one shared place, with the sensor library being just one user of it. Callers must see no change in how Load, Unload, IsLoaded and Api behave, and the same three load outcomes must be reported.

Today SensorLibrary keeps a void* handle_, declares its own LoadStatus enum with Ok, NotFound and MissingEntryPoint, and defines Load, Unload and a destructor out of line, most likely as dlopen with the standard search order followed by a walk over kSensorEntryPoints. The SensorEntryPoint struct (name, bind function, required flag) is specific to this library. None of it is really about sensors, so any second library would have to copy the handle ownership, the copy deletion and the binding loop.

I'll move the handle into a SharedLibrary member from platform/shared_library.h, alias LoadStatus to SharedLibrary::LoadStatus so existing comparisons keep compiling, and make SensorEntryPoint an alias for a generic EntryPoint<SensorEntryPoints>. Load then just forwards fileName, kSensorEntryPoints, &api_, missing and loaderError to library_.Load. Unload closes the library and resets api_ to empty so no stale pointers remain, and IsLoaded asks library_.IsOpen(). With those bodies inline, the explicit destructor and deleted copy operations can go: I'm relying on SharedLibrary to close on destruction and to be non-copyable itself, which I need to confirm in its header. Composition seems better than inheriting from SharedLibrary, because Load, Unload, IsLoaded and Api() stay the only surface this class exposes.

Elsewhere, the definition of kSensorEntryPoints in the .cpp has to build EntryPoint values and probably keeps its bind lambdas. The old Load, Unload and destructor definitions must be deleted there. Tests should cover three cases: a missing required symbol gives MissingEntryPoint and names the first missing name in binding order; a missing optional one loads and leaves its member null; and after Unload, IsLoaded is false and Api() is all null.